When keyboard focus moves into the sidebar list, it can land on a section title such as Recent, and section titles ignore keys. The user then has to press Down before the arrows or Return do anything. Focus should enter on the first line that responds to keys: a host, a snippet or a group header. When no such line exists, it should fall back to the first line, for example a message. This should hold on both the Hosts and Snippets tabs.

Today the list has no notion of where keyboard entry should begin, so focus probably goes to whatever line is at index 0. Once anything has been used recently, index 0 is the "Recent" section title, which does nothing with keys. Section titles come first, and only some line kinds answer keys. The sidebar model is the right place to decide the entry line, because it already owns `lines_` and the line kinds, and it can be tested without GTK. I will add `keyboardEntryLine()` to `SidebarModel`. It returns an optional index: empty for an empty list, the first hostRow, snippetRow or groupHeader if one exists, and otherwise 0 so that a lone message line still takes focus. I prefer this over teaching the view to skip section titles, because the view would have to repeat the kind checks. The view's focus-entry code still needs a look so that it actually uses this index.

The test should pin down each case. A list holding only the empty-state message enters on the message. A recently used host enters on the host, past Recent. A filter that matches nothing enters on its "No hosts match" message. With a group present and no recent host, entry is on the group header. On the Snippets tab, entry is on the snippet after Recent.